Two problems show up around the bridge and shutdown. A page's call to the bridge with a large body stalls the window while the body is read. When a body cannot be read, the host answers on the bridge's behalf instead of letting the bridge handle it like any other call. And when the window closes, the process exits at once, so a file write still in progress can be cut short. I want large bodies never to block the window, and unreadable bodies to reach the bridge as an ordinary failed call. Writes still running at exit should get a short, bounded chance to finish, so closing the app never loses a save or hangs for long.

The host now reads the request body off the main thread and fills a `BridgeCall` whose body is a byte vector, with an optional `body_error` explaining why reading failed. Today `to_bridge` copies a string body into `request.body` with `assign`. It has nowhere to put a read failure, because the host used to answer such a call itself with a 400. I will move the byte vector straight into the request and carry `body_error` along. The bridge can then answer the failure as a failed call. That means `BridgeRequest` must have matching `body` and `body_error` members, which probably lives in the bridge header and still needs a look.

The two `to_platform` overloads, one for `HttpAnswer` and one for `BridgeAnswer`, are identical except for the body. The page answer's bytes are copied with `assign` from begin and end. The bridge answer's text, a `std::string`, is moved. Rather than keep two copies of the header loop, I will make one template and pick the body handling with `if constexpr` on whether the body is a `std::string`. The Content-Type extraction and the header moves stay as they are. Any other answer type with an iterable body falls into the copy branch.

For shutdown, `host.run()` returns and then `std::exit` runs right away. Any write still happening on another thread dies with the process. After `run()` returns, I will call `pending_writes().finish(...)` from `safe_files.h` and only then flush and exit. The wait is bounded by a five-second constant, `kPendingWritesLimit`. An unbounded join could hang on a stuck disk or slow filesystem and leave the user with a process that never quits. Not waiting at all is the current bug. The limit is a trade-off: past it the process ends regardless, and whatever `safe_files` does with half-written temporaries is what a user is left with.

Tests should cover three things. `finish` returns promptly when nothing is pending, waits for a write in progress, and gives up once the limit passes. `to_bridge` passes body bytes through unchanged, including non-text bytes, and carries `body_error` through whether it is present or absent. `to_platform` keeps the status, all headers and the detected Content-Type, and the exact body, for both answer kinds.